When a multi-page export fails partway, for example because the second page's output name is already taken by a folder, the files from earlier pages must not be lost or left half-written. The run should still exit with a non-zero code, keep any page-1 file from a previous run unchanged, and leave no temporary files behind. Files from a successful export should still be readable by other users.

Multi-page export writes one file per page, named by suffixing the base name (page.png becomes page-1.png, page-2.png, and so on). An existing test, failuresLeaveNothingBehind, already checks that a failed single-file export keeps the earlier file's contents. I suspect the per-page path writes each page straight to its final name, or commits pages one by one. Then a failure on page 2 has already replaced page-1.png, or it leaves a stray temporary. I want the whole set of pages to succeed or fail together. Each page should go to a temporary, and they should be renamed into place only once every page has rendered. On failure all temporaries get cleaned up. The export code needs that change; I still need to check how it names and commits pages today.

Temporary files are often created with owner-only permissions, so after the rename the final files could become unreadable to others. The commit step should apply ordinary permissions. The test pins down several things. A folder named page-2.png forces the failure, and a prewritten page-1.png must still read "previous". The directory listing must show only page-1.png, with Hidden included so dot-prefixed temporaries are caught. A separate successful SVG run checks that s-1.svg has ReadOther set.